The bench tools keep their result output clean by hijacking std::cout, because the libraries print their fitting statistics and failure causes straight to the console. Those diagnostic lines should instead reach the bench's chosen stream through the libraries' own logging path. User-facing messages should still be handled as before.

Right now the bench helpers have CoutRedirect, which swaps std::cout's rdbuf to another stream for its lifetime and restores it in the destructor. That only works because library code prints statistics to std::cout. The library log now separates records into messages and diagnostics, and diagnostics reach a replaceable default sink. So redirecting a global stream is the wrong lever. It is also fragile: it catches anything anyone writes to cout, and it does nothing about lines written elsewhere.

I'll replace the class with DiagnosticsTo(ostream&), which returns a FaceLogSink. Diagnostic records are written as their text plus a newline, and everything else goes to WriteFaceLogDefault, so user messages still reach wx. The lambda captures the stream by reference, so the stream must outlive the sink. I'll state that in the header.

The <iostream> include goes away. Callers that built a CoutRedirect probably need to install this sink through ScopedFaceLogSink instead, and each one still needs checking.

A test should pin down two things. A diagnostic record lands in the stream, one line each. A Message record does not land there.